When a sensor misses a frame, the device delivers an empty block. That block keeps firstIndex contiguous, so the end-of-recording summary says "No gaps in firstIndex." even though the sensor sent no data for that stretch. Users reading the summary are told the recording is complete when it is not.

The summary should list, for each sensor, every span with no data, giving when it starts and how long it lasts. When nothing was missed, it should say so plainly.

It should also report samples delivered beyond a channel's frame, because CSV keeps those samples and EDF+/BDF+ leave them out. The gap count should appear only when there are gaps.

Today StreamStats::add keeps a few per-channel figures: it checks firstIndex continuity, counts blocks whose count differs from samplesPerFrame as offSizeBlocks, and adds up received samples. summary() then closes with either "No gaps in firstIndex." or the number of gaps. An empty block passes the firstIndex check because the next block starts where the last one ended. It only adds one to offSizeBlocks, a number that says nothing about when or how long the sensor was silent. The writers now treat a channel's k-th block as its part of frame k, so a short block leaves a hole at that point in time. The statistics should describe the same thing.

Silence belongs to a sensor, not to a channel, because a sensor's channels share a frame. I will use componentIndex to group channels into sensors, with the sensor count taken as the largest componentIndex plus one. For each sensor I will gather the current frame: the index of the block being collected, and missingFrom, which is the earliest point in the frame where any of its channels ran out. For a short block that point is count / samplesPerFrame of the frame period. Taking the minimum across channels means that one channel coming up short marks the sensor as short from that point on. Whether a frame is short or full goes to a silence tracker, which I would like to share with the record assembler so both follow one model of gaps. I still need to check that its noteShortFrame, noteFullFrame and closeAll behave the way I rely on here.

A frame cannot be judged when its first block arrives, because the sensor's other channels may not have reported yet. I will judge it once a block for a different frame index turns up for that sensor. The final frame has no successor, so I need a finish() that judges every frame still open and closes the silence tracker. Callers must call it before summary(). That is why the recording sink has to return StreamStats by non-const reference, so the record loop can call finish() once the drain is over. Channels with samplesPerFrame of 0 are left out of this bookkeeping, since there is no sensible fraction for them.

A block larger than its frame needs to be reported too. The CSV writer keeps every sample, but EDF+/BDF+ only have room for samplesPerFrame per record. So I will keep a per-channel beyondFrame count and print one line per affected channel explaining that difference. The gap line now appears only when gaps exist. After the per-channel lines I will print either each sensor's "no data" spans, with onset and duration to four decimals, or "Every sensor delivered every frame in full." when there are none.

I chose not to derive silence from firstIndex or from offSizeBlocks. The first cannot see an empty block at all. The second cannot tell a short block from one that is too long, and has no position in time.

The tests should pin down the following. First, a full block, an empty block, then a full block on one channel, followed by finish(). This gives no index gaps and 54 samples received, but the summary must contain "S1 no data: 0.0135 s for 0.0135 s" and must not claim that every frame arrived in full. Second, when firstIndex has gaps but every block is full size, the summary must give "2 gap(s) in firstIndex." together with the all-frames-in-full line.